When the telnet host stops reading, sending blocks the whole program: the send path waits on the socket, up to the negotiation time-out, without dispatching events. Writes that cannot go out now should instead wait in the event loop, so a stalled host never freezes the session.

Right now the event-source interface can only watch descriptors for input, through AddInput, plus timers. TelnetLAN::sendit therefore handles EAGAIN by polling the socket for POLLOUT itself, in slices of up to 100 ms, until a deadline built from negotiateTimeoutSeconds. No events run during that wait. To queue unsent bytes and flush them when the socket drains, the loop has to be able to watch for writability. So the interface needs a matching output registration, and RemoveInput should also remove those sources, which saves a second removal call. I give AddOutput a default body that returns 0, so an implementation without output watching keeps compiling. The comment tells callers to fall back to a timer in that case.

Xt maps AddOutput onto XtInputWriteMask through a shared helper. The poll-based source and the fake source record the events per entry, POLLIN by default, and treat an entry as ready on its own events or on hang-up or error. Tests should check that an output callback fires when the descriptor is writable, that it fires on error as the comment promises, and that RemoveInput stops it.